The test support code has two private copies of the same loopback socket plumbing. One builds the 127.0.0.1 address and serves free ports, listening and connecting for the CLI and HTTP helpers. The other does the same again inside the MQTT broker fixture, with its own free-port picker and readiness probe. The HTTP request helper also opens and connects its socket by hand. I want one shared set of loopback helpers that every fixture uses. Brokers started in the same test must still never be given the same port, and nothing should change for the tests themselves.

Right now the CLI process support file has an anonymous-namespace `loopback(port)` builder. Its public `free_loopback_port`, `listen_on_loopback` and `connect_to_loopback` are declared in the fixtures header. `http_request` ignores `connect_to_loopback` and makes a plain `socket(AF_INET, SOCK_STREAM, 0)`, sets `SO_RCVTIMEO`, then connects itself. The MQTT broker file repeats `loopback`, adds `free_port` with a static `std::set<int>` so the same port is never handed out twice, and has an `accepts` probe that connects and closes. That is three places encoding the same address logic. The broker's guarantee and the fixtures' free-port function have already drifted apart, since the CLI version has no such memory.

I'll move the three functions and their comments out of the fixtures header into a dedicated `loopback_ports.h` with its own implementation. Both the fixtures header and the broker include it. The shared `free_loopback_port` should carry the broker's never-repeat behaviour, because the broker now calls it for both `port_` and `tls_port_`. Dropping that would let a TLS listener collide with the plain one. Nothing in the broker needs a separate readiness function: `start()` can call `connect_to_loopback` in its polling loop and close the socket on success. `http_request` uses `connect_to_loopback` too, returns the empty reply when it gets a negative descriptor, and sets the receive timeout on the connected socket. That is still before any read, so the 5-second wait behaves the same. As a side effect the request socket picks up `SOCK_CLOEXEC`, as the old helper used.

After the move, the CLI file no longer needs `arpa/inet.h` or `netinet/in.h`. The broker file loses those plus `sys/socket.h` and `<set>`. Any other translation unit that relied on the old declarations should still build through the fixtures header's include, but that needs a check. Tests should confirm that two brokers in one test, and a broker's plain and TLS listeners, get distinct ports. They should also confirm that `http_request` to a port nobody listens on returns an empty reply rather than hanging.